The output EQ header decides on its own whether SSE2 is available, using its private macro, LUMIVELLE_EQ_SSE, set from __SSE2__ or _M_X64. The intended outcome is that the EQ follows the same project-wide SIMD decision as the rest of the DSP code. That way the vector and scalar paths cannot drift apart between components, and builds stay consistent.

Right now the EQ header includes emmintrin.h and defines LUMIVELLE_EQ_SSE to 1 when __SSE2__ or _M_X64 is defined, and to 0 otherwise. Several places branch on that macro. In the header it gates the PackedSection struct and the sections array inside StereoFrames, and the inline StereoFrames constructor. In the implementation file it gates the anonymous-namespace allBelow helper, the packed branch of canSkipFlatBells, and, negated, the scalar StereoFrames constructor and destructor. The detection is local to this file, so another component could reach a different answer for the same build. I want one shared dispatch header to own that detection. The EQ then just tests LUMIVELLE_SSE2.

I include "dsp/SimdDispatch.h" in place of the local block, and I rename every use in both files in one go. That matters because of the negated guard in the implementation file. If one file tested the old name and the other the new one, the build would end up with both constructors or neither. I still need to confirm that the dispatch header includes emmintrin.h itself whenever it sets LUMIVELLE_SSE2, since the packed code relies on those intrinsics. I also need to check that it covers the same __SSE2__ and _M_X64 conditions, and that it defines the macro as 0 rather than leaving it undefined. A test should build both with and without SSE2 and show that StereoFrames gives the same output as the scalar cascade in each build.